The command-line parser is too loose and too narrow. A joined short option such as `-b9600` is not read as an option. Giving both `--crc` and `--bcc` silently keeps whichever came last. Options that belong to one command are accepted on all of them: `--every` on `read`, `--address` on `poll`, `--pty` anywhere. Operand-count errors do not say which command they refer to.

Please make option handling stricter and more conventional:
- common options may appear before or after the command;
- repeats still take the last value;
- each command's own options are refused elsewhere;
- errors stay in the tool's wording.

Today ParseArgs walks argv by hand. Anything starting with "--" is split at the first '=' into name and value. A short option is recognised only when the argument is exactly two characters, a dash and a non-digit. So "-b9600" is neither long nor short, and after the command word it quietly becomes an operand. The flags json, crc, bcc and pty are matched by name on every command. FindValueOption looks up a single table with no idea of which command an option belongs to, so --every, --count, --address and --listen are taken anywhere. Apply simply overwrites the field, so a repeat keeps the last value, and --crc followed by --bcc just leaves crc false.

I could bolt a per-command column and a joined-short rule onto the loop. But the loop is already long, and every new rule (conflicts, per-command scope, "--x=" on flags) would be more special-casing. CLI11 already provides these:
- subcommands with their own options;
- fallthrough, so common options can follow the command and its operands;
- excludes for --crc and --bcc;
- disable_flag_override for "--json=1";
- MultiOptionPolicy::TakeLast for repeats;
- joined short values.

So I will declare the app from tables. Each kCommands entry gains a summary and becomes a subcommand. Each kValueOptions entry carries its CLI11 name string and an optional owning command. The common options go on the root app and the command-specific ones on their subcommand. --count appears twice because it belongs to both poll and listen. --pty is added only on sim. Every value option goes through add_option_function into the existing Apply, so value checking and its messages stay exactly as they are. A failure is thrown as a CLI::ValidationError carrying our text.

Our error wording must survive. CallForHelp maps to Command::Help with fresh Options. allow_extras keeps CLI11 from inventing messages for unplaced words, and I report the first remaining word myself. If no command was chosen and it does not start with a dash, the message is `unknown command "frob"`. Otherwise it is "unknown option" followed by the word up to any '='. Two CLI11 messages need rewording, and I do it by shape rather than by trusting the exact text everywhere:
- a missing value becomes "needs a value";
- a flag override becomes "--json takes no value".

The operand checks move unchanged into a CheckOperands helper. Its message is prefixed with the command name, for example "write: expected ITEM=VALUE". The usage text gets the same treatment: --crc | --bcc says only one may be given, and --every and --count say which commands own them.

Edge cases I need to watch:
- An operand like "-5", a value to write, was explicitly an operand before. I must check how CLI11 treats a negative number against the positional, since a write-item with a negative value has to keep working.
- "--" as an end-of-options marker was handled by hand; CLI11 has its own handling, and I should confirm it still routes later words to operands.
- require_subcommand(0, 1) allows no command, so "no command given" still comes from my check.
- Options now fill `out` during parse via callbacks. The help path resets it, and the error paths return false, so a partly filled `out` there should not matter.
- The 4096-item limit stays in CheckOperands.

The tests should cover:
- a value option placed before the command;
- the joined form "-b9600";
- repeats where the last value wins;
- --crc with --bcc refused with "--crc excludes --bcc";
- "--json=1" refused as taking no value;
- a trailing --baud reported as needing a value;
- --every on read and --address on poll refused as unknown options;
- an unknown command word;
- the command-prefixed operand error from write.

Successful rows should also check that exactly one operand survived, so options never leak into operands.